When the installer merges its package entries into the "zrCommands" registry, it reads the file, merges, and writes the result back. If another program changes "zrCommands" between that read and the write, the write quietly overwrites those changes. The write also needs to leave a link at "zrCommands" in place and update the file it points to. What is wanted is that such a change is noticed rather than overwritten, the registry is read and merged again, and the run reports an error only if the write cannot be completed.

Today SaveRegistry builds the bytes for entries 1 to RegistryWriteCount and passes them to ReplaceFileContent with only the path. It returns true unless the result is kFailed. ReadCommandRegistry reads through ReadTextFile and keeps nothing about the file it read. Nothing ties the write to that read, so anything written by another program in between is lost. WriteCommandRegistry can only report true or false, which leaves the caller no way to tell "changed under us, try again" apart from "could not write".

The file layer now has a FileStamp (device, inode, size, mtime), and ReadTextFile and ReplaceFileContent can both take one. My plan is to store the stamp from the read in InstallState.RegistryStamp and pass it back on the write with LinkHandling::kKeepLink. ReplaceFileContent then swaps the file only if it still matches that stamp, and otherwise reports kChanged. I am choosing that over re-reading the file just before writing and comparing bytes. The check belongs next to the rename in the file layer, where the gap is smallest, and it also covers changes that happen to leave the size the same. A three-way RegistryWrite result lets the caller retry: kReplaced and kUnchanged both map to kWritten, kChanged to kChanged, and kFailed to kFailed. An empty ItemList and bad_alloc stay kFailed.

A retry has to start from nothing. Otherwise a second read would append to lists that still hold the first merge. So I'm adding ForgetCommandRegistry, which resets RegistryNames, RegistryLines, both counters, EntryReplaced and RegistryStamp. The header comments change with it. The run's UpdateRegistry loops up to kRegistryAttempts, forgetting before each attempt after the first. A missing registry keeps its default stamp. I still need to check how the file layer treats a missing file whose stamp is default, so that a file created meanwhile by someone else counts as a change. Other callers of WriteCommandRegistry that expect a bool will need updating.

Tests should pin these down. A stamp mismatch returns kChanged and leaves the file's bytes untouched. Writing identical bytes returns kWritten. After ForgetCommandRegistry, a new read and merge produce the same lines as a fresh run, with no duplicates. When "zrCommands" is a link, the link stays and its target gets the new content.